Typing opening stock in the goods edit dialog is awkward from the keyboard. Pressing Enter in a quantity cell should commit it and move down to the next quantity. After the last quantity, Enter should go on to the price grid with its first price cell open. Today Enter is handled as if the grid were any other field, so fast data entry breaks. Separately, in the goods list, numeric columns such as stock should stay right-aligned and names left-aligned, even though the list's columns are set up before its data arrives.

Today the stock and price grids in TfrmHpEdit are plain QTableWidgets built by makeGrid. TfrmComEdit installs an eventFilter that treats Return/Enter as "go to the next field" or, on a button, "press it". That filter also sees key presses from the grid's viewport and from its cell editors. So Enter inside a quantity cell is taken over by the dialog logic instead of committing the cell and stepping down. Even if the grid got the key, QTableWidget's own next/previous movement walks across every column, including the fixed name cells. That is not what someone typing quantities wants.

I want two pieces. First, the dialog's filter must step aside whenever the watched object is, or sits inside, a QAbstractItemView. I walk up the parent chain until I reach the dialog. That way the viewport and any cell editor are covered without the dialog needing to know about specific grids. Second, the grids become a small QTableWidget subclass with one entry column, the last one. In it, moveCursor for MoveNext/MovePrevious stays in that column. focusInEvent lands on the first entry cell, or the last one on a backtab. Enter outside editing moves focus on. closeEditor treats SubmitModelCache (Enter in an editor) like EditNextItem: it moves to the next entry cell, or leaves the grid after the last one. I could special-case the grids inside the dialog's filter instead, but that would spread cell-navigation rules into a generic form base class. A grid that knows its own entry column is the cleaner owner.

There are edge cases to handle. Shift+Tab from a name cell should leave the grid backwards rather than land in a row. An empty grid must not try to set a current index. Enter pressed while an editor is open must not move twice: the key event and closeEditor would both move on, so the grid's own keyPressEvent only moves when not in EditingState. The commit must still happen before the cursor moves, so the value typed survives.

The test should open a new good through aNew in a Scripted TfrmHp. It needs to activate the dialog and process events so focus is real. It then gives sgKc focus and checks that the current cell is (0,4). It types "30" and Enter, expecting (1,4), then "4" and Enter. After that it checks that both items hold the typed text, that focus is inside sgSj, and that sgSj's current cell is (0,3). Sending real key events to the focused QLineEdit is what exercises both the filter bypass and closeEditor.

I also want to pin the list alignment in the side-panel test. The column aZKCL should report AlignRight and PM should report AlignLeft through TextAlignmentRole, mapping the column through the header's logical index. The code that makes this hold when columns exist before the data lives elsewhere and probably still needs a look.